In fastFunction the result of the unique_ptr release call is ignored, which static analysis and nodiscard checks flag as a possible leak. It also hides where ownership passes to the capsule. The ownership handoff should read clearly and stop tripping warnings, with no change in behaviour.

Today fastFunction fills in slot->def and takes a raw PyMethodDef pointer to it. It then builds a py::capsule whose destructor deletes the Slot, calls slot.release() and throws the return value away. Finally it passes the saved def pointer to PyCFunction_NewEx. This works, but a discarded release() looks like a leak to readers and to tools, and the separate def pointer hides the fact that the capsule is now the only owner.

I'll keep the pointer that release() returns, note that the capsule owns it now, and take &owned->def straight from it when calling PyCFunction_NewEx. That makes the extra def variable unnecessary. The order has to stay as it is: release only after the capsule exists, so that if the capsule constructor throws, the unique_ptr still frees the Slot. Error handling for a null fn stays the same. No test change is needed beyond the existing ones passing, since behaviour is unchanged.